The timed socket operations only bound each single wait, never the whole operation. A peer that sends a byte just inside every wait can keep a receive going forever. The timed receive also has no cap, so a peer can make it buffer without limit. There is also no timed graceful close that drains the peer's remaining data and closes the socket no matter what happens. I want one overall deadline that can cover a whole exchange (connect, send, receive and close), a byte cap on receives with its own result code, and a bounded graceful close. The existing per-wait calls must keep working unchanged.

Today connectWithTimeout, sendWithTimeout and receiveWithTimeout each call platform::waitOnSocket directly with a fixed `milliseconds` and turn the result into a code through waitResult. The header comment says so: the time-out applies to each wait separately. The receive loop waits, reads up to receiveBufferSize - 1 bytes, appends them, and repeats until the peer closes. It has no running total and no deadline. A peer trickling bytes therefore resets the clock on every pass, and the output vector grows as long as the peer keeps sending.

The fix is a small value type holding a per-wait limit and, optionally, an absolute end time on a monotonic clock. nextWait() returns the per-wait time, clipped to what is left of the total and never below 0. hasExpired() is true only when a total exists and the clock has reached the end. The end time is computed when the limit is built, so one limit can be passed through connect, send, receive and close and bound the whole exchange. That rules out a per-call total argument, which would restart at every call. I read std::chrono::steady_clock directly, through a helper that returns milliseconds as int64. The timer's clock may be replaced in tests, and socket deadlines should not follow a fake clock.

To avoid repeating the wait logic three times, I pull it into waitUntilReady. It returns waitTimedOut at once if the limit has expired, and otherwise waits for nextWait() and maps the result through waitResult. The old unsigned-milliseconds overloads stay. They just wrap the value in a per-wait-only TimeLimit, which behaves exactly as before. The old receive passes a cap of UINT_MAX, which is effectively no cap.

For the cap I add waitTooLarge = 4. The receive loop keeps a running total and checks `count > maxBytes - total` before adding. That form cannot overflow, because total never exceeds maxBytes. Bytes already taken stay in `out`, so the caller gets a prefix no longer than the cap. I split the loop into receiveUntilClosed, which takes a nullable output, so the graceful close can reuse it and throw the data away. The close shuts down the send side, drains until the peer's end-of-stream, a time-out, cancellation, or the cap, and then closes the handle whatever the result. Leaving the socket open on failure would push cleanup onto every caller. If the socket is not open or shutdownSend fails, it returns waitError early without draining.

Edge cases. A limit whose total is already spent fails a connect before it even waits; the attempted socket stays open, as documented, for the caller to close. nextWait() may be 0 just before expiry, which still polls once. A negative remainder gives 0, not a huge unsigned value. The header needs the TimeLimit declaration, the new overloads, waitTooLarge, and updated comments. It also notes that a closed Socket as the cancel socket cancels nothing, which the tests rely on; the wait layer probably needs a look to confirm it handles an invalid cancel handle that way.

Tests should pin down four things. First, nextWait and hasExpired with and without a total, across a short sleep. Second, a trickling peer: a receive with 250 ms per wait and a 400 ms total ends as timed out at around 400 ms and keeps the pieces it got. Third, the cap at exactly the size sent, one byte less, and 1, checking for waitTooLarge and a correct prefix. Fourth, the graceful close returning done, timed out, or too large as the case may be, and leaving the socket closed in every case.